Several test files each carry their own private copy of the same folder-copy helper, and other test files duplicate table-loading and timestamp-parsing helpers. The copies can drift apart. These helpers should live in one place that all the tests share, and the tests should keep behaving exactly as they do now.

This test file defines a local CopyFolder. It quietly removes the destination with fs::remove_all, ignoring any error code, and then does a recursive fs::copy. The structure-update test holds an identical copy of this function. The expense-submission test has its own AddTables and Moment. Duplicated test helpers invite drift: a fix made in one copy, such as better error handling, never reaches the others. I'll move CopyFolder into common/test_support.h under the tvtest namespace.

Each caller then gets a using-declaration. That keeps every existing unqualified call site untouched, so I don't have to rewrite each call as tvtest::CopyFolder. The shared version must keep the same behavior: a missing destination is not an error, and the copy is recursive. If it changes, the restore and leftover checks (LeftoversGone, Leftovers) could start from a different folder. The table helpers go into a revenue-specific header instead. I still need to check that nothing else defines these names in a way that clashes.